The C++ sources, tests included, are not laid out the same way throughout. Opening braces of function bodies sit at the end of the signature line. Short free functions are squeezed onto one line. Trailing comments in runs of member declarations drift out of line, and a few long lines run past the usual width. Running the project's formatter over these files therefore produces changes, which makes real diffs noisy and review harder. I want the code brought into one consistent style, so that formatting the tree is a no-op and nothing about behaviour changes.

Right now every function body in this test file opens its brace on the signature line. That covers the ClipWatch constructor and destructor, waitFor, waitForPositions, cancel, the seen* accessors, mediaFor, clipFile, the SlowFile members and every TEST_F. The other sources I am touching do the same. Some also put a whole free function such as tr or PrintTo on a single line, or keep an if/else pair on two short lines. The intended style puts the opening brace of a function definition on its own line. The present layout does not match it, so a formatter pass over the tree rewrites these files.

The cause is purely how things are laid out, not what they do, so the fix is mechanical. I want the formatter's output to become the checked-in text. Hand-editing a subset would just drift again. I will run the formatter over the affected files and accept what it produces. Then the style is enforced by the tool rather than by memory.

The style being applied breaks before the brace only for function definitions. Class and struct heads keep their brace on the same line, for example the MediaClipTest fixture and SlowFile. Lambdas stay inline as well. Short member functions defined inside a class body also stay on one line, such as ok(), cut() and size() in SlowFile. Free functions that were one-liners, like tr and PrintTo, get expanded to full bodies. Single-statement ifs without an else, like the one in the ClipWatch destructor, stay on one line. The if/else in the player's destructor gets split onto separate lines.

A few edge cases need a glance after the run. SlowFile's constructor has a member initializer list; it should stay on the signature line, with the brace moving below it. Trailing comments on consecutive member declarations get realigned to a common column. In ClipWatch, the comment on `seen` now lines up with the one on `shownAt`, and the comment block in the canvas-side struct shifts to match its longest declaration. Long conditional returns in addSaturated and subtractSaturated are rewrapped onto a line of their own. The push helper in the decoder test and a long encodeTestStream call are wrapped to stay within the column limit. None of this should touch a token other than whitespace and line breaks. I will still scan the result for any comment whose meaning depends on its placement, like the note above the ClipWatch constructor's lock.

Other files in the project probably need the same pass. Any that are left out would show up the next time someone formats. It is worth checking that the formatter configuration itself is in place and agreed on before committing. Otherwise the next contributor's editor may reformat back.

For verification, the existing tests are the guard. MediaClipTest, the decoder tests and the rest should build and pass exactly as before, since no logic changes. Beyond that, what should be pinned down is idempotence. Running the formatter again over the tree should produce no changes, and a format check in the build or CI could enforce that from now on.